A node that has never been read successfully raises no communication-loss alarm when its reading fails. Its card already shows the loss, but the alarm list stays silent, so an operator is not warned about a device that never came online. It should raise an unacknowledged loss alarm, and when the node later answers, that alarm should show as returned and still unacknowledged.

In PollCycle::PollStep, a failed reading only sets `lost` inside the branch that takes a node from its current status to `kCommAbnormal`. That branch probably applies only when the stored `communication_status` was normal. A node whose status is still NULL, because it was never answered, falls past that branch. So `lost` stays false and AlarmStates never hears about the loss, even though the card shows it. I'll add an else on that inner condition that sets `lost = true`. That covers both the never-answered case and a node already marked lost. I'm not adding a separate NULL check, because the card already shows the loss in both cases. Setting `lost` again for an already-lost node should be harmless, but I still need to check that AlarmStates does not raise a second alarm or reset an acknowledgement when it is told about a loss it already holds.

For the test, I'll add a 'u' step to alarmStates, valid only as the first step. It clears `communication_status` to NULL, silences node 1 and runs a single step. The new row "un" should record ":AU" and then ":RU", and end in ":RU". This pins down that the first failed reading raises the alarm straight away, and that the later normal answer marks it as returned.